Issuing a permission card goes wrong when staff card numbers are not plain decimal copies of the encoder's 32-bit number. The issue path always reads the person's number as decimal, so such cards are wrongly refused as "卡号不一致!" or recorded under the wrong number. That message also doesn't say which numbers disagree. Separately, a write is recorded as complete as soon as the encoder accepts it, without checking what the card now holds. Matching, messages and records should all follow the configured card-number form, and a card should count as written only once it is confirmed.

Right now `ExpectedCardNo` trims the person's `CardNo`, parses it as a base-10 `qint64` and truncates it to 32 bits. `WritePermission` compares the encoder's read number against that value, calls `WriteCard` with it, and records the write when `WriteCard` returns true or the card is left incomplete. `RecordWrite` takes a separate `CardNo` and stores `qint64(quint32(CardNo))`. So the decimal assumption is baked in twice: once in the comparison and once in the record. The black-list code has its own copy of the same parse in `BlackCardValue`, and the station formats numbers with `QString::number(quint32(...))`. The shown form and the encoder form need one owner, and the config is the natural place, so I'll go through `Config().EncoderCardFromShown`, `ShownCardFromEncoder` and `EncoderCardMatches` everywhere.

Inside this file, `ExpectedCardNo` becomes a call to `EncoderCardFromShown` that falls back to 0 when the text doesn't convert. The card check uses `EncoderCardMatches(read, Emp.CardNo)` instead of comparing integers myself. That keeps any tolerance in the configured form in one place. The mismatch error now names both numbers: the card's number in shown form and the person's trimmed text. That lets the operator see whether it's the wrong card or a wrongly entered number.

For the write itself I'll call `USBWriteAcs` with the number just read rather than going through `WriteCard` with a computed one. Then I'll follow it with `USBVerifyAcs`, and only a verified card counts as whole. The log entry carries that result. Recording needs care because the write can succeed while the verify fails. In that case the card carries something the database doesn't know, so I record whenever it is whole, written, or left incomplete, and mark it complete only when whole. Only a write that reached nothing goes unrecorded.

`RecordWrite` loses its `CardNo` parameter and derives the number from the person via `ExpectedCardNo`. The recorded number then always follows the configured form, and callers can't pass a number from a swapped card. This changes every caller. The station's up-to-date and failed paths need updating. So does the black-list writer, which now marks a holder's permission card as no longer written when it is overwritten. `WriteCard` stays because the station still uses it.

Tests should cover several things. A person whose shown number differs from the decimal form must match their card. A real mismatch must name both numbers. A write that is accepted but fails verify must be recorded incomplete. A card swapped mid-write must leave neither holder recorded as written. The existing station test that pulls a card after its first sector write probably needs its removal point moved, since the card number is now checked before each write.